The benchmark suite measures voice relaying and header handling. It does not measure the cost of the new operator controls on the receive path. An operator may use an access file and turn off relaying for unregistered nodes. In that case every datagram is checked before dispatch, and we need a number showing that this check stays cheap and does not grow as the node table gets larger.

The receive loop now calls screen_datagram on every datagram before dispatch whenever s.ctl.gate.screening is set. That is a per-packet cost on the hot path, so it belongs beside the existing voice and header benchmarks in this file. I want the realistic heavy case. That means an access list of 1,000 rules with RelayUnregistered off, so the function both consults the rules and checks whether the sender is known. I build the rules as text and run them through parse_access_rules, so the benchmark uses the same parsing path as a real file. They are one allow for 127.0.0.0/8, 600 deny /24 ranges under 10.x.y.0, and 399 deny patterns of the form X<n>Y*. I expect the denied ranges to be searched in logarithmic time and the sender's address to be looked up in a hash. Running the table at N = 100 and N = 1000 should show that the cost does not scale with the table.

The gate is set by hand: screening and access_list on, relay_unregistered false. The datagram is a 27-byte one, sent from the bench conference's speaker, so it should pass. I count the passes in items, not the iterations. That way a wrongly rejected datagram lowers the throughput figure instead of being hidden. The file needs the node gate header included.